When a picture is made with --like-editor, the settings saved inside it record --density instead of the actual point count. --like-editor does not accept --density, so those saved settings cannot be fed back in to reproduce the picture. The stored settings for --like-editor runs should give the number of points that were really used. For every other run they should stay as they are today.

SettingsOf builds the list of command-line words a picture carries. It only writes --points when pointsGiven is true, and then writes o.Points. Otherwise it falls back to --density with Number(o.Density). That fallback is wrong for --like-editor, which takes no --density, so the saved settings do not replay. main has already worked out a local points value and passes it to RunLikeEditor and RunRender. That value is probably resolved from density when no count was given, but I still need to check how it is computed. Storing that resolved count, rather than o.Points, records what was actually drawn.

So I'll pass points into SettingsOf. It emits --points whenever pointsGiven or o.LikeEditor is true, and --density otherwise. I'll add a short comment so the o.LikeEditor condition doesn't look arbitrary. One side effect is that even when the user gives --points, the value written is the resolved count. That is probably identical to o.Points, but it is worth confirming. SettingsOf is called only from main's TextChunks setup, as far as I know, but I should grep for other callers. A test should pin three things. A --like-editor run without --points stores a --points entry and no --density. A normal run without --points still stores --density. A run with an explicit --points keeps that value.